The CLI's job-table type is called JobSpec, though each value is a fixed row in the built-in table that FindJob returns pointers into, not a spec the user supplies. It should get a name that says so. Comment alignment and the one-line click handlers should also match the project's formatter, so later changes show only real edits.

Today JobSpec bundles a caption, member pointers to the form's Button, Gauge and Worker, and a polarity. kJobs is an array of these. FindJob returns a pointer into it after comparing normalised captions, and RunJob takes one by reference. The name suggests something callers build, so I'm renaming the type outright. I'm not keeping an alias for JobSpec, because two names for one type would linger. The rename has to reach the header declaration, kJobs, the FindJob and RunJob definitions, and the lookup in Run. I still need to grep for any other user.

The formatting pass changes no behaviour. The trailing comments in the header and on kClusterGapMhz get realigned. Brace-bodied one-line handlers such as Button1Click and b_ClearClick get split onto several lines. The long append in SymbolRateListScan gets rewrapped. A test only needs to show that everything still compiles and that the existing job runs give the same results.